Parts of the code are wrapped at a narrow column, which no longer matches the wider line length we format to. So declarations like the message box handler alias and the recorder's waitFor break awkwardly. Reformat so the code reads consistently at the wider limit.

This header declares the MessageBoxHandler alias as a std::function and MessageBoxRecorder::waitFor with its 30-second default timeout. Both are split across lines as though the limit were around 100 columns, while other code, such as the SendMessageTimeoutW signature, already runs longer than that on one line. The codebase is probably moving to a wider column limit, so this file and its neighbours are wrapped inconsistently. I only reflow lines: waitFor fits on one line at the new width, and the alias's std::function type fits on one line after a break at the '='.

Nothing about types or defaults changes. Parameter names, the std::chrono::seconds(30) default and the const qualifier all stay as they are, so no caller is affected. The same reflow touches the message box implementation and tests, the table store, and the string parsing helpers. Since this is formatting only, the check is that everything still compiles and the existing message box tests pass unchanged. The recorder queue, nesting, and headless printing are already covered by those tests, so no new test is needed.